The firmware updater needs two behaviours pinned down. First, a device whose vendor and product IDs do not match any known bootloader entry must not be treated as a bootloader, even if its path looks like one. The update should end with a plain failure and the log line "No bootloader device found!", and the device should stay in application mode. Second, when the bootloader reports version 1.00, which does not support the application query, the update should not send that query or log any firmware-code line.

In these tests, a full update against bootloader version 1.00 checks that "Saving checksums" never appears, because that version lacks the "!FIN" step. It does not check the application query ("?APP"). If the updater sends that query to a bootloader that cannot answer it, the run could stall or log misleading firmware-code text. I add a check that "Firmware code" is absent from the log for version 1.00. That makes the version gating explicit for both commands, not only the finish step. This probably means the update procedure has to gate the query on bootloader version, which I still need to confirm in the task code.

The other gap is identification. A USBDeviceInfo carries a VID, a PID and a path. A device with VID 0x1234 and PID 0x5678, given the simulator's path with pid_000b, should not get through. I don't want the updater trusting the path or talking to whatever answers there. The identity has to be checked against the table of known bootloaders first, and a mismatch should fail as "no bootloader found" rather than trying activation on an unknown device.

The new test starts the simulator and builds a small file. It runs UpdateTaskProc with this stranger identity and short delays. It asserts that the outcome is not ok, the error is kFailed, and the log contains "No bootloader device found!". It also asserts the simulator status still begins with "OK mode=application", so the device was never switched into the bootloader.